The press-enroll test puts its own helpers (the Origin struct, the scripted match result, the match-call counter) into the shared sensortest namespace. That namespace is also used by the sensor helpers, so the test's local names can clash with or shadow shared ones. The test should have its own namespace and still use the sensortest helpers, with no change to how the test behaves.

Today the file opens sensortest, puts its helpers in an anonymous namespace inside it, and closes it. It then declares the extern "C" __real_ symbol and defines the __wrap_ symbol for VxVerifyByTemplate at global scope, and reopens sensortest for the fixtures and the TEST_F cases. Because the wrapper sits outside the namespace, it has to write sensortest::gMatchCalls and sensortest::gScriptedMatch in full. Everything that is local to this test lives in a namespace other code also uses, so a new name in a shared sensortest header could collide with or hide one of these helpers. I want a namespace owned by this file, press_enroll_test, with a using-directive for sensortest so that existing references such as the enroll-flow and frame helpers keep resolving unqualified.

Since the namespace is changing anyway, I'll keep the whole file in one block. An extern "C" function keeps its unmangled name even when declared inside a namespace, so the __wrap_ and __real_ symbols stay the same for the linker's wrap option. Inside the block the wrapper can use gMatchCalls and gScriptedMatch directly and I don't need to close and reopen the namespace. The check is that the build still links and the PressEnroll cases behave as before. In particular, gScriptedMatch == 1 must still forward to the real matcher, and other values must set finger to 255 and update to 0 and return the scripted code. The counter must still rise on each call.